Encoding an outgoing SMS that auto-cuts into more than 255 parts currently yields corrupted concatenation headers, because the part count wraps when stored in one octet. Such a message should be refused with a clear error that states it is too long, instead of producing bad PDUs.

In BuildUdh, when fPartCount is above 1, I add a concatenation element and pass the count as a std::uint8_t through a static_cast. The header field is one octet, so a count of 256 wraps to 0, and higher counts wrap the same way. The message still encodes, but its headers no longer describe the real split, and the receiver can't reassemble it. Nothing on this path checks the count first. I want to fail loudly and not quietly clamp, because clamping would still send a message that can't be put back together. I'll throw PduError, which the encoder already uses for user data that doesn't fit, with a message that names the part count and the 255 limit. I need std::to_string for that, so I'll include <string>.

The check goes before the concatenation element is built and covers any count above 0xFF. Exactly 255 parts must still work. The test should cover both sides of the limit. A text of 255×153 'a' characters gives 255 parts, and its part 255 encodes with FF as both the count and the sequence octet. One more character gives 256 parts, and AsPDU must throw PduError.